The start window still talks to the archive code through an old command-line interface. It squeezes both paths into CP932 text with a fixed message buffer, so a folder name that CP932 cannot write, or that holds a double quote, cannot be extracted into. The folder paths are also taken from the fields' display text instead of the file system's own bytes.

When the settings file cannot be created, both folder fields stay empty, so an extraction lands in the working folder, often "/", and quitting tries to write the file again. An empty folder value in an existing settings file also leaves a field empty.

While another run holds the input folder, the user sees nothing and cannot cancel.

Today Button1Click asks MakeUnlhaCommandLine for a string like "e -+c \"ARCHIVE\" \"INDIR/\" ...". It passes that, a buffer of kUnlhaBufferSize and the window id to hooks_.Unlha, and checks the result against kUnlhaOk. The Unlha entry point then parses the same line back into file-system paths and calls ExtractDayArchive. That round trip through CP932 is the only reason a path can be refused. The start window can instead call ExtractDayArchive directly through a hook of the same shape, with the archive and input folder as file-system bytes, and read Ok and Message from the ExtractResult. With no callers left, Unlha, ParseUnlhaCommandLine, MakeUnlhaCommandLine, SplitCommandLine and the return codes can go. The header now takes archive/Unlha.h for ExtractResult and no longer needs cstdint, and the form no longer needs vector.

The paths themselves also need fixing. Text() turns a field into UTF-8, which is not necessarily what the file system calls the folder. I plan to keep inDir_ and outDir_ as the real bytes and treat the fields only as a display. A single SetFolder sets the member and the text, decoding with QFile::decodeName. The directory dialog result goes back through QFile::encodeName, and the "/" is still appended, root included. Button2Click and FormCloseQuery then read the members, not the fields.

Extraction now waits on a folder lock, so the call passes WaitingBox(this), a new cancellable box in its own file. The box polls tryAgain and throws CancelledError when the user cancels. In the archive code, Failed now rethrows a Cancelled ETalpoError instead of turning it into a message, because a user who gave up has nothing to be told. I still need to check that Guarded stays quiet for that kind rather than showing a box.

For settings I am moving the splash lambda into ReadSettings. Both fields first get ProgramDir, so an empty InputDir or OutputDir from the file leaves the program folder in place and never an empty string. When CreateDefaultSettings throws, I catch the ETalpoError, set settingsKept_ false and point both fields at a fallback. The fallback is the program's folder if IsWritableFolder says so, else HOME with a trailing slash, else "/". I then rethrow with the same Kind and "設定は保存されません。" appended, so Guarded still reports over the splash. Choosing the program folder by default only to have it be unwritable would send the next extraction straight into a failure, which is why the fallback checks first. FormCloseQuery returns early when settingsKept_ is false, so quitting does not fail a second time.

One edge case is an existing settings file with only one folder empty, which now takes the program folder for that field alone. Another is a HOME that already ends in "/", which must not get a second one. A third is the rethrow, which must keep e.Kind() so the report keeps its category.

Tests should inject an Extract hook and check that it receives the exact inDir_ bytes, including a name outside CP932, and that a failed result warns with kExtractFailed plus the message. A failing settings creation should leave both fields at the fallback and show the appended sentence, and closing afterwards should write nothing. Empty values in the settings file should fall back to the program folder. A cancelled wait should produce no warning. Tests that drove the old Unlha hook need rewriting.